The conversion pass misreads "<<", which in a flat file is a "<" meant as text. When it copies a stretch of running text in bulk, it takes the "<" as opening a code and skips everything up to the next ">". After a record code, it either does the same or reads the escape as the start of the next code. Text is lost or misplaced, and record references land in the wrong spot. "<<" should be copied as written. Directly after a record code it should count as text, with the reference going just before it.

In CopyBlock, each "<" found in the block that does not open a record code is taken as a code: block.next jumps to close + 1 and the scan goes on. A "<<" therefore swallows the text up to the next ">". RecordCodeInBlock sends a following "<" to RecordThenCodeInBlock, which looks at the bytes after it as a code lead. So "<<" right after a record code gets read as the next code rather than as text. The step-by-step path is being taught the same rule, so both paths have to agree, or output will depend on where a block boundary falls.

In CopyBlock I check found[1]. Since a close was found after found, that byte lies within the block. If it is "<", I advance by exactly two bytes. That is allowed only when found + 2 <= block.point; otherwise I break and leave the rest to the slower path. In RecordThenCodeInBlock, "<<" should go down the plain-text route rather than have a new path of its own. So PlainRecordInBlock takes a step length, 1 for a byte and 2 for "<<". The reference is still written before `after`, and block.next moves past the whole step. It refuses, returning false, when the step would run past block.point. The declaration in the header needs the new parameter.

Tests should cover the following. "a<<b>c" copies unchanged, with no code read. A record code followed by "<<" puts the reference before the escape and keeps both bytes. A "<<" split across the end of a block comes out the same as one inside a block. The unread-record count still moves once per record code.